Before the erase starts, the programmer gives no hint of how long erasing and writing the flash will take over the chosen port. That matters most on slow serial links. Users want an estimate shown before the erase, while they can still switch to a faster link.

The freshness record in this header already carries what the target-level calibration learned: the CTS wait, and whether the port shows MISO at once. The cost of a single line call is kept inside the measurement, though. Nothing outside can turn that into a time per bit. To estimate a write, the exchange helpers need two numbers: the microseconds one line call costs, and the microseconds a status read costs. On a port that shows MISO at once, a status read is a round trip priced like a line call. On a port that answers from its last report, it costs only the wait. Before anything has been measured, the line call returns 0 rather than a guess.

I am exposing these two accessors here, instead of having each link recompute them from raw fields. ByteExchangeMicros and the fast link's FastSendMicros and FastQueryMicros then build on one shared definition. Each link gets a ByteWriteMicros override. The UI gets a ShowExpectedTime hook, and the CLI prints "Expected time: about … over this port" before "Erasing Controller...". The CLI test should pin that line's position and check that the line count grows by one.